The phosphene map window counts drawings per cell of the 50-target grid and shows their density, but it says nothing about where those targets sit on a real head. When a subject has an MR with an accepted calibration (the landmark point selection), I want to see that subject's targets on its own MR in the same window. Clicking a target there should choose its cell just as clicking the map does. I also want to save the stimulation sites as a table and as an overlay volume, so the results can be used with the subject's anatomy outside the program.

Today the window holds the database, the map, the density and the chosen cell. It recounts whenever a list, the subject set or a bound changes. Event filtering is set up only for the map picture. The only outputs are the map, the density and the numbers. Nothing connects a subject's stored MR calibration to the grid. Yet the study already keeps that calibration per subject, and StimulationSites can load a SubjectMr from it and compute sites at a given depth. So the missing piece is wiring in this window, not new geometry.

I will add an "On the MR" tab. It works only when exactly one subject is chosen and that subject has a stored calibration. Each recount should re-decide which subject the MR view is for and explain why when it cannot show it. The explanations cover a few cases: the map is not usable, the choice is not a single subject, the subject has no stored calibration, or the read fails with a StudyError. Loading a series is costly, so it should happen lazily, the first time the MR tab is opened or a save needs it. loadMr() returns false and shows the reason when it cannot load. The loaded SubjectMr and its view should be dropped only when the calibration really changes, meaning a different subject, series, series number or acceptance. A recount with the same subject must not reload the volume, although the sites themselves are recomputed under the new counts and depth. The depth box triggers the same update.

For testing, the calibration read goes through a replaceable function. It defaults to SubjectCalibration::read, and setCalibrationReader lets a test supply records pointing at a phantom written to a temporary directory without touching the study tables. Setting the reader re-runs the update at once. I will expose sites() and mrView() so tests can check what the window computed. sites() returns null until the MR is loaded. The header needs the SubjectCalibration, SitesPicture and StimulationSites includes plus <optional>.

The save buttons build file names from the calibration's subject id, so they must be disabled whenever there is no calibration. Otherwise dereferencing the empty optional breaks. The MR picture also needs the event filter so clicks can pick a cell. Tests should pin down several things. The same phantom head in any orientation or tilt gives the same world sites, each target the chosen depth beneath the scalp. The window reports the right problem for zero, several or uncalibrated subjects. The MR is not reloaded across recounts of the same subject. Saving sites and overlay writes readable files. Separately, the study export gains a marker_name column tying each row's cell to a site in the subject's markers table, with n/a when the subject has no calibrated MR or the row is off the grid.